When a settings file cannot be written while the main window closes, the user never learns of it. The message that would say so is left for the event loop and would appear only after the frame has gone, with nothing there to end the run once it is answered. The failure should be reported while the frame is still up, and the program should then end normally. When the end comes from a signal (log-out, kill), nobody is there to read it, so it should go to the log instead.

Today Form_Unload saves the frame placement and then goes through its guarded steps: layout, windows and palettes, PurgeFilesToDelete, DeleteAllOwnTempFiles. Any of these can lead to a settings write, and if that write fails, its message waits for the event loop. By the time the event loop runs it, the frame is gone, and a program that ends with its frame has nothing left to end the run after the answer. I want the waiting messages shown inside the unload step, over the frame. I do this once right after the placement save and again at the end. Before that last check I flush the pending settings writes with FlushPendingSettings, so that anything an earlier step put off fails where it can still be reported. I wrap the showing in a small helper, sayWaitingMessages, that runs inside guardedStep so a failure there cannot stop the unload. When m_quitting is set, the end came from a signal and no one can answer a dialog, so the helper takes the messages with TakeWaitingMessages and writes each one with qWarning. Otherwise it calls ShowWaitingMessages.

Because the frame no longer ends the run on its own, I add an `unloaded` signal that is emitted as the last act of Form_Unload. The header has to declare the signal and the helper, and the comment on Form_Unload has to be updated. Whoever ends the program probably still needs to connect to `unloaded`; that needs a look. A test should force a settings write to fail and check three things: the message appears before `unloaded`, a signalled end writes to the log and shows no dialog, and `unloaded` is emitted exactly once.